Deeply nested formulas built only from delimiter pairs, such as two hundred \left( … \right) around a single x with no braces at all, are not reported the way deeply nested braces probably already are. The user should get the same "too deep" message from the formula check, and the renderer should refuse to produce an image rather than recurse through the whole structure. Along the way, the math parser, typesetter and test fakes now live under their own math and support locations, so the renderer tests must build against those.

The renderer tests name the "too deep" message as a possible result of FormulaRenderer::error, and the test name I have in mind says delimiter nesting should be too deep "as well". So depth is probably already limited for brace groups, but nothing seems to catch nesting that comes only from \left…\right. The parser recurses for each \left, so a pasted or generated formula with hundreds of such pairs reaches the layout with a very deep tree, or fails with a message that doesn't match the cause. On the renderer side, messageFor maps each MathErrorKind to a user message, and no kind means "nested too deeply", so the parser has no way to report it.

I plan to have the parser own the depth limit and report it as its own error kind. messageFor then maps that kind to the existing tooDeepMessage next to the environment and brace cases. A separate depth check in the renderer before parsing would be the other choice. But that means a second scanner that has to agree with the parser on what counts as a level (braces, \left, environments). And the parser already finds errors from left to right, which is what users see. One counter in the parser, raised on every recursive descent, covers all three constructs.

Since the math code moves out of app/services into its own math directory, this test file has to include math/MathParser.h and support/FakeMathTypesetter.h. The ParserReportsTheFirstFailureFromTheLeft test only checks MathParser::parse and has nothing to do with the renderer. It belongs with the parser's own tests now that the parser is its own module, so I take it out here and make sure the same cases are still covered on the parser side. The new layout-engine tests already include the math headers directly. The preview tool and the benchmark only need their include paths updated.

The new test should build the string with repeated(200) on both \left( and \right), with a bare x in the middle, so it has no braces and really exercises the delimiter path. It should check two things: FormulaRenderer::error returns tooDeepMessage, and FormulaRenderer::image at size 24, black, width 410 returns std::nullopt. That shows the error path stops the typesetter, not just the message. I'll also look at where the limit sits, since 200 has to be clearly over it, and at whether the existing check-order test needs a case where a depth error comes before a later problem.